The test suite cannot be built or run for a Windows build. The test helpers and several tests depend on POSIX-only calls, and the converter path is fixed at build time. The tests should build for Windows and be able to run a Windows converter through wine, so the Windows build gets the same coverage.

The program-running helper header currently declares both the process helpers and a TempDir class. TempDir is implemented with mkdtemp and a permission-restoring teardown. converterPath simply returns the compiled-in TQMCONVERT_PATH. Level-file tests that only need a scratch directory still include the whole program-run header, which drags in process machinery that won't build for Windows. I'll move TempDir into its own support header, include it from this header so existing users keep working, and point the level tests at it directly. converterPath will prefer a non-empty TQMCONVERT environment variable and fall back to the built path. That lets a Windows binary be run under wine without rebuilding. An empty value is treated as unset.

Other changes follow from the same goal. The fork-based disk-full test and the symlink test sit behind _WIN32 guards, along with their POSIX headers. The suffix-line test uses tmpfile plus fwrite instead of fmemopen. Level loading gets a small helper for the regular-file length that uses _fstat64 on Windows. Tests should confirm the truncation check still rejects short files and that directories still fail to load.